The filmstrip knob looks, the LED rings and the buttons cut their PNG strips into fixed bitmap frames once, then stretch those frames to whatever size the panel asks for. When the editor is resized or shown on a high-density display, the art is scaled away from its source resolution and looks soft or blocky. The knobs and rings should draw each frame of their art at the scale actually in use. Art should be referred to by strip name rather than by PNG file name. Frame selection, sizing and placement should stay exactly as they are.

Today FilmstripKnobLAF keeps a StringArray of PNG file names and a juce::Array<juce::Image> of frames. setVariant loads the chosen file through ArtLibrary and cuts it into geometry.frameCount images. drawRotarySlider picks a frame with frameIndexFor, works out the art height from that image's aspect, and draws it with g.drawImage and stretchToFit. The frames are rasterised once, so every later size change only stretches existing pixels. That is the blurriness.

I want the knob to hold an ArtFrames object instead of an image array. ArtFrames is selected by strip name through setStrip, reports getNumFrames and getFrameSize, and draws a given frame into a target rectangle on demand. LedCircleComponent and ButtonLAF move the same way, so the shared loader is no longer the path for this art. I could keep the pre-cut images and re-cut them on every resize. That would put sizing logic into each look and still go through bitmaps, so one drawing object shared by all of them is the cleaner choice. The ArtLibrary include goes away here, the constructor parameter becomes variantStrips, and the header exposes getArtFrames so tests and callers can see which frames are in use.

The frame count used to be enforced by the cut. Now the strip defines it, so after setStrip I assert that getNumFrames equals geometry.frameCount. frameIndexFor and the isPositiveAndBelow guard now read getNumFrames. If the frame count were zero, the guard would still reject every index, as it does now. The art height uses getFrameSize with the same jmax(1, width) protection against a zero width. The target rectangle and the centreY rule stay unchanged, so placement does not move.

Tests should pin down that each variant's strip yields geometry.frameCount frames. They should check that frameIndexFor still rounds halves away from zero across the full range. They should check that drawing at a given proportion records the expected lastDrawnFrame. Switching variants should change the strip that getArtFrames reports without changing the frame count. It is probably worth a check that every strip name a look asks for exists in the art set.